Each widget class spells out its own default caption prefix and counter key whenever it is renamed. The lamp does this in its own ReName and again in the main window's widget preparation. These copies can drift apart. Each kind's caption prefix and counter should be defined in one place. Every path that names a new object should get the same name from it.

Right now CVzLamp::ReName builds its caption from a hard-coded "ランプ" plus the next number from OBJCOUNTER under the key "LAMP". frmVizmo::prepareWidget repeats that exact expression for a new lamp. The graph, counter, meter, SW, text box, trend and handler classes each hold a similar pair of literals. The object-kind table already knows each kind by its file keyword. So I would put the counter key and prefix on each kind's row and have every ReName call ObjectKinds::NextCaption with the counter and FileKeyword(). Keeping the literals in each class would leave the two lamp paths free to drift apart. The lamp file then needs the ObjectKinds include.

A few edge cases need care. CVzIfs has no row of its own and should keep counting under "IF" like a single handler. Kinds with no counter must leave every counter slot untouched. The test should walk every kind and check three things. The key and prefix are either both present or both absent. Any counter key maps to a real slot. A renamed fresh object gets the prefix followed by that counter's next number, and no other slot moves.